Any text a debug note quotes goes into the log exactly as it arrives: a tag, a file name, a line sent by a server. Such text can carry line feeds that start lines which look like the log's own, terminal escape sequences, or tens of kilobytes that fill a note. I want every note to stay one line. Bytes below 32 or from 127 on that a "%s" or "%c" brings should appear as \xNN, and each quoted string should be cut at 512 bytes. Text already escaped should pass through whole. The format's own text, including a final line feed, should be written as it is.

Today log_note hands the format and its va_list straight to vsnprintf and writes whatever results into message, up to max_message bytes. Nothing tells the bytes of the format apart from the bytes its arguments bring, so a "%s" holding "\nBOOT START ..." writes a second, forged line. An ANSI sequence reaches a terminal reading the log, and one long argument takes up the whole note. The kind lookup then runs leading_words over that same raw text.

I can't fix this by cleaning the result afterwards. Once vsnprintf has run, a line feed from the format and a line feed from an argument look the same. Escaping the output would damage the caller's own "\n" and its deliberate text. Asking every call site to run its arguments through kess_log_escape first works only where someone remembers, and library_code_notify and KESS_LOG callers would each need it. So I'll format the note myself. I walk the format, copy literal runs and "%%" unchanged, and read each conversion's flags, width, precision, length modifier and letter. Apart from the positional fallback, only "%s", "%ls" and "%c" go through a quoting step. Numbers, floats and pointers I still give to snprintf, one conversion at a time, with a spec copied from the format, so their output matches printf exactly.

The quoting step writes bytes below 32 or from 127 on as lowercase \xNN and stops after 512 source characters. A "\x" followed by two hex digits counts as one character and is copied whole, so text that kess_log_escape has already cut and escaped is not escaped again or cut short. Width pads by the characters shown, before escaping, so "%5s" and "%-5s" keep their alignment. If a string conversion is the last thing in the format, its trailing run of line feeds becomes a single line feed, so "%s" with "text\n\n\n" still ends the note on one line. Line feeds elsewhere in it are escaped.

There are several edge cases. "*" width and precision take int arguments; a negative width means left-aligned, and INT_MIN must not overflow when negated. "%.3s" must use strnlen so it never reads past the precision. "%ls" gets narrowed through snprintf and then quoted. "%n" takes its pointer but writes nothing back. "%m" needs errno, so I save it at the very start of log_note, before any locking or file work can change it. Positional "%1$s" I won't parse; I fall back to vsnprintf and escape the whole result. An unknown letter is written as it stands. Because I consume the va_list through a pointer across helpers, I work on a va_copy.

The header comment needs a paragraph describing this. Existing tests that expected long text also change. The size test that logged one 20000-byte "%s" now needs many shorter strings, and the soundpack test that checked a full name quoted in "not found" should now expect only the first 512 bytes.

A new test should log a forged string with embedded line feeds and escape sequences, a 20000-byte string, high bytes, text pre-escaped with kess_log_escape, and a note ending in several line feeds. It should also cover a mixed line with "%c", "%d", "%lld", "%zu", "%x", "%5.2f", "%%", padded strings and "%.3s", plus one message through library_code_notify. It should then check that the log splits into exactly the expected lines, each ending in a line feed.